This benchmark driver doesn't follow the formatting the rest of the code base is moving to. Its include blocks are out of alphabetical order, and one lambda call is wrapped unlike the others. Bring the file into line so a formatter check passes cleanly over it.

The include block is out of order. The project headers put "kit/appstyle.h" between "app/Unit1.h" and "app/program.h". The standard headers put <memory> between <QLineEdit> and <QTextStream>. Other sources are being sorted by path, for example the results and app form units and resultgrid. So I move "kit/appstyle.h" after "data/dbsettings.h" and <memory> after <functional>. Each block stays intact, with the same blank line between project and system headers.

In statistics(), the measure call for start-up opens a lambda whose body sits on its own line. I rewrap it the way the formatter lays out short lambdas: the label and run count stay on the first line, and the whole lambda goes on a continuation line aligned under the arguments. The expression itself is untouched: program is still built from file and dbsettings::databasePassword().

Nothing here changes behaviour. No identifiers move and no statements are reordered, so the binary and its printed output, such as "results listed:", should stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The check is that the tool still builds and runs offscreen as before, and that a formatting run over the file reports no further changes.